The counterparty window benchmark reports a single "open" figure that stops once the event loop has run once after show(). Now that the list is drawn by the real grid widget, that figure may not cover the first screen actually being painted, and it does not say where the time goes. I want open measured up to the first painted screen and split into set-up, listing and first paint, so a regression can be traced to its phase. The benchmark should also run on a fresh database file, and the header should say how to run it on two cores.

Right now run() starts the timer, builds the window, calls Init(), show() and processEvents() once, and reads openMs there. Paint events may or may not have been handled by then. With the grid widget now parented into the window and visible, drawing is probably a real part of opening at 100,000 rows, and it should be measured on purpose rather than by chance. So I take a mark after Init() (initMs), another after show() plus processEvents() (listMs, the time beyond set-up), then call w.repaint() so the first screen is drawn synchronously, and only then read openMs. First paint is the remainder, openMs minus initMs minus listMs. I use repaint() rather than a second processEvents() or update() because repaint draws now and does not depend on how the loop schedules paints. The printf line gains the three parts next to the total and the existing add figures. The add loop does not change.

fill() opens a file with sqlite3_open and closes it at once. That leaves an empty file, which I understand the connection refuses. Setting PRAGMA user_version = 1 forces SQLite to write a header, so the file is a real database before the schema is built. I would still check whether the fixture's own set-up does something similar.

The header comment now says open includes the grid widget being drawn. It also gives a taskset -c 0,1 invocation, so timings taken on two cores can be compared. A check would be a 100-row run where the three parts add up to the total and the listed count equals rows. At 100,000 rows the first-paint share should stay small, since only the visible rows get painted.